When adding a product to a quotation or invoice fails at the database level, or when deleting a line or changing line discount rates fails, the caller only learns that something went wrong. It gets a bare false or a generic failed outcome, so the failure report shown to the user cannot say what the database actually complained about. I want these document-line operations to carry the underlying database error back to the caller. That way the editor can include it in its failure report, as other record operations already do. A real database failure should also no longer be mixed in with the ordinary outcomes of adding a product.

Today addProduct reads the product row and checks whether the line already exists. If either read fails, it returns AddResult::Failed. If the INSERT fails, executeStatement yields false, and that becomes Failed as well. deleteLine, setDiscountRateOfAll and applyIndividualRates just pass a bool through. By that point the database error is already gone. readRecordSet evidently yields something with an error() accessor, because the other call sites in the editor are to do rows.error() as well. So the information exists and these functions drop it.

The cause is that the functions collapse rich results into bool or into an enum member. Failed sits in AddResult next to Added, AlreadyOnDocument and NoProduct. It is not an outcome of the business logic, though. It is a transport failure. I will drop Failed from the enum and make addProduct return DbResult<AddResult>. The other three will return DbResult<void>, to match how duplicateLines, takeSnapshot and bind are now handled in the editor. I could instead keep Failed and add an error out-parameter, but that splits one result across two channels. It is also the pattern that validate's readOk pointer is being moved away from. I will treat the two reads separately, product first and then line, and forward each one's error through DbFailure. A failure then reports the read that actually broke. The void functions can return executeStatement directly once it yields DbResult<void>. That is probably already true, and I should check in its header.

Edge cases: when both reads fail, only the product error surfaces. That is fine, since one error is enough for the report. The ordering of NoProduct before AlreadyOnDocument stays the same. The INSERT path must now return DbFailure(added.error()) on failure and AddResult::Added otherwise. I have to make sure no path still refers to the removed enum member.

Callers need changes too. The header gets the include for DbResult and the new signatures. In DocumentEditor::addPickedProduct, the switch can no longer have a Failed case. It should check the DbResult first, call reportFailure with added.error() and return, then switch on *added. Any caller of deleteLine, setDiscountRateOfAll or applyIndividualRates that tests the bool probably still compiles if DbResult converts to bool. Those callers should still pass the error to reportFailure, and I need to find each one. In the tests, the addProduct comparisons dereference the result. The LineWrite std::function type becomes DbResult<void>, and the chained && over snapshot calls turns into an ordered helper that stops at the first failure.

Tests should pin down that addProduct still returns Added twice and then AlreadyOnDocument for a repeated product. A missing product key should yield NoProduct as a value, not an error. The line-write cases should keep their expected row counts under the new return type. A test that forces a statement failure and checks that the error is present, not just false, would cover the point of the change.